Certificate subject and issuer names currently come out only as a single flat one-line string. We want the individual name components, such as common name and organisation, each with its field label and correct UTF-8 text. That way callers can show or match specific fields reliably, including non-ASCII names.

Right now the dynamic OpenSSL binding in the tarvik::libeay32dyn namespace resolves X509_get_subject_name, X509_get_issuer_name and X509_NAME_oneline through its X-macro table, so the only way to render a name is the one-line form. That string is awkward to parse, and multibyte values probably come out escaped rather than as readable text. To walk a name properly I need to iterate entries with X509_NAME_entry_count and X509_NAME_get_entry. For each entry I take the object and data, map the object to a short name via OBJ_obj2nid and OBJ_nid2sn, and fall back to OBJ_obj2txt when the nid is unknown. ASN1_STRING_to_UTF8 converts the data, and its buffer must be released with CRYPTO_free. I also want X509_NAME_ENTRY_set, probably so I can tell adjacent entries that belong to the same multi-valued RDN.

I am adding these to the existing X-macro list rather than linking directly, so they resolve dynamically like everything else. I also include openssl/objects.h for the OBJ declarations. The CRYPTO_free binding probably needs a wrapper at the call site, since OPENSSL_free passes file and line arguments; that still needs a look. Edge cases are a negative return from ASN1_STRING_to_UTF8, an unknown OID, and an empty name. Tests should cover UTF-8 common names, unknown OIDs rendered as dotted text, and multi-valued RDNs.